Partial downloads and new files can damage what is already in the download folder. If a partial file was shortened outside the program, resuming leaves a run of zeros where the missing bytes should be. A name taken from the server replaces any existing file with that name. Loader-relevant names such as .dll are written as-is. Resumes should pick up from the bytes actually on disk, and new downloads should never replace existing files.

Today the resume offset comes only from the job's receivedBytes. When the file on disk is shorter, DownloadFile::Open seeks past its end and the gap ends up filled with zeros. So before each HTTP pass, and before the FTP download, I read the file's real size with GetFileAttributesExA and lower receivedBytes to that size under the job lock. I only ever lower it. I skip the check when fileName is empty or receivedBytes is zero. A missing file I leave alone, because the open reports that better than I could here. The same idea covers a 206 whose Content-Range total is below what we already hold. That case has to end as canceled before the file is touched, so HttpPass needs a check too.

For names, the HTTP and FTP paths both set job.fileName from the server or from the object path with no check on the folder. I want a single helper that both paths call when a new name is chosen. Resumed names stay as they are. The helper first appends "_" when net::IsLoaderSensitiveName matches, which needs a new extension list in the file-naming code. Then, if the name exists, it tries stem + "[n]" + extension for n = 1, 2, and so on, with the stem taken from paths::StemOf. Tests should pin down four things: a truncated partial resumes to the full body, a lying 206 leaves the kept bytes intact, plan.dll becomes plan.dll_, and an existing a.zip survives next to a new a[1].zip.